The main frame hub tracks the current tool as a raw integer command ID. Any int can be passed or stored as a "tool", and a tool gets mixed up with an ordinary command ID. The current tool should have its own distinct type so tool values can't be confused with other ints. Behaviour must stay the same.

Right now MainFrameHub keeps m_nCurrentTool as an int that starts at ID_TOOL_PENCIL. CurrentTool() returns that int, and OnToolCommand takes an int. The int does two jobs at once: it is a tool identity and it is a menu command ID. State() compares the incoming command id directly against m_nCurrentTool, and Handles() range-checks ID_TOOL_FIRST..ID_TOOL_LAST. I want a dedicated ToolId enum so the compiler rejects stray ints. Only the command boundary should convert, using IsToolCommand for the range test and CommandOf when State() compares against the current tool. Dispatch in Execute probably needs a matching command-to-tool conversion; I still need to check that.

The member, the accessor and OnToolCommand switch to ToolId, with Pencil as the default. The .cpp uses ToolId::Stamp, ToolId::Select and ToolId::Pencil. ChangeTool on the view, IsShapeTool, and the frame's ToolCursor override all have to take ToolId too. That includes the test fake, which probably has to be updated for it to compile. A test should pin down two things: the default tool is Pencil, and State() reports checked only for the command that maps to the current tool.